Concurrent writers of one contract can race today. Two line activations can both miss an overlap. Two ERP exports or imports can miss each other's rows. A header deletion can leave orphan lines or result rows behind, or the writers can deadlock each other. Writers of one contract should run one after the other and see each other's work.

Today the contract code writes headers, lines and result rows without any common ordering. CreateContractLine only checks that the header exists, which leaves room for a deletion between that check and the insert. ActivateLinesInRecordSet runs its overlap check against lines that a parallel activation may be activating at the same moment. The ERP import walks its lines in dictionary order. What I want is one rule that every writer follows: lock the CONTRACTHEADER row with FOR UPDATE before touching that contract's rows, take headers before lines, and go in ascending identifier order. Writers then queue behind each other instead of waiting in a cycle. Locking lines one at a time would not be enough, because it does nothing to stop an insert or a deletion of the header.

In this header I declare HoldHeaders, which takes a condition on alias H and returns the ids it holds, in order. I also declare HoldHeader, which raises 2528 if the header is missing or was deleted while the call waited. Activation also has to hold the headers of the same partner whose approved or active lines share a product. A null PRODID needs care there. Tests should run two activations in parallel and show that the second sees the overlap. They should also show that deleting a header during CreateContractLine ends with the call failing with 2528 or with the deletion waiting.